The folder tree's open calls and its root adoption report failure through an integer passed by reference next to an empty handle. Callers must keep a spare error variable and check two things. One path also reads errno after a descriptor has been closed, so the reported code can be wrong. These calls should return the folder or the system error together, the way the rest of the removal code already does.

Today `FolderTree::open` and `open_parent` return an `OpenFolder` that is empty on failure and put the code into an `int& error`. `open_step` returns -1 with the same kind of out-parameter. `adopt_root` returns a null `FolderRef` and gives no code at all. Because of that, `RemovalDir::enter_root` reads `errno` after `adopt_root` fails. But `adopt_root` has already called `::close(fd)` on that path, so the errno it sees may come from the close and not from `read_identity`. I'll make all four return `SystemResult` of their value. `adopt_root` will save errno before closing, as `open_step` already does. Then `enter_root` simply returns what `adopt_root` gives back. This matches `open_holder` and `open_folder`, which already return `SystemResult`, so callers get one consistent shape. The header needs the errors include.

Inside `open`, the `failure` integer stays as the loop's control variable. A failed step just copies its code into it, and the loop still tries to relieve the descriptor budget before giving up. The `SystemError(failure)` goes out only at the very end. `open_parent` on a folder with no parent becomes `SystemError(EINVAL)`. In `force_remove_entry_probed` the local `error` goes away, and each call site unwraps the result or passes its error on. Tests should pin down the real code for a missing entry, for a link below the root, and for `open_parent` at the root. They should also check that a failed adoption reports the identity read's code.